The disc plan assumes every converted title carries a single fixed amount of sound, whatever the source actually holds. A video with several audio tracks, or surround ones, then gets a plan that overfills the disc. The plan should size each converted title by the sound it really keeps. Its description should show that sound rate.

Today the header's Title carries only duration, file size and the copied flag. convertedBytes takes just a video rate and adds the fixed AudioKbps to it. make sets aside room for sound as packedBytes of the total converted milliseconds at AudioKbps. describe prints AudioKbps for every converted title. Once the conversion keeps every sound stream of a file, each one possibly in surround, that reservation comes out too small and the estimated total can run past usableBytes. I'll add a per-title audioKbps to Title that defaults to AudioKbps, so existing callers behave as before. convertedBytes gains a matching defaulted parameter. In make I sum packedBytes per converted title at its own rate, clamped at zero, and not over the summed duration. Those totals and the per-title estimates then agree.

The conversion job probably needs to fill audioKbps from the probed streams. It should cap them at the disc's stream limit and count silence as one stereo stream. A test should give a title eight 448 kb/s streams and check several things. A disc that one stream leaves at the usual rate should now be lowered but still fit. The title estimate should equal convertedBytes at the new rate. describe should print "sound 3584 kb/s".